Today, when a write names the same devices (the same MAC range) as a batch already in the ledger, the ledger quietly treats it as a rewrite of that batch. That happens even if the image, output folder or station differs, or an earlier write of that batch never finished, and so two lots of devices can end up with the same addresses. Such repeats should be refused unless the operator names the batch on purpose with `--rerun BATCH`, and that option should be checked for sensible use.

At present the write command's option table offers ledger, pool, station and next-free start options, and ResolveLedger checks their combinations, for instance that `--start-mac=next` comes with `--pool`. Below that, ApplyReservation takes any request whose range matches an existing batch through SameDevices and, unless the batch is voided, marks it as a rewrite. The only check is that exact match. Nothing compares the image digest, the folder or the station with the earlier writes, and nothing looks at whether a previous write is still open. The ledger side now gets a PlainRerunRefusal and a RerunMismatchError, so the command line needs a way to say "I mean it" and to carry the batch id down.

In this file I add a `--rerun BATCH` entry to WriteOptionTable. It stores the raw text in rerunText, and its help says that without it a batch can only be rewritten with the same image into the same folder once every other write has ended. In ResolveLedger, when the option is given, I require a ledger, because without one it means nothing. I refuse it together with `--start-mac=next`, since that picks a fresh free range and could never match a named batch. Then I parse the value into rerunBatch. The parsing is a small BatchIdOf helper that takes decimal digits only, at most 18 of them so that stoll cannot overflow, and a positive value. Hand-rolling it avoids stoll's acceptance of signs, spaces and trailing junk. The parsed id then flows through LedgerOf, LedgerRequest, RunLedgerSettings and into BatchRequest.

Tests should pin down several cases. `--rerun` without a ledger, with `next`, and with a value like "0", "-3", "12a" or 19 digits each gives the matching message. A valid id reaches BatchRequest.rerunBatch. A repeat with a different image, folder or station is refused without `--rerun`, as is a repeat while an earlier write has no ending. Naming a batch that does not match the range gives RerunMismatchError.